Recording a game, whether random clicks or a bot, and checking a replay file both take the shared game parameters by mutable reference. Recording also writes the game's difficulty into those parameters, so each game quietly changes the configuration that every later game in the same process reads. These tools should treat the parameters as read-only and carry the difficulty with each game. A run of several records and checks in a row should then behave the same as each one run alone.

Today `recordGame` assigns `params.m_difficult = game.difficulty` before building the `World`, because `World(params, state)` reads the difficulty from the parameters. That is the only reason the parameters are non-const here. `recordRandomGame`, `recordBotGame` and `checkReplayFile` carry the mutable reference too. The world already draws from a `RulesState` seeded per game, so the difficulty written into shared params is the last piece of game state leaking through configuration.

`World` can now take the difficulty directly as `World(params, state, game.difficulty)`, so I drop the assignment and make all four signatures take `const GameParams&`. The header declarations change to match, with the `recordBotGame` declaration wrapped to fit the line. `playMatch` and the arena game get the same treatment: `playMatch` stops writing `m_difficult` and becomes const, and the arena builds its own `RulesState` instead of seeding the process generator. I could instead restore the old difficulty after each game, but that leaves a window where the parameters lie, and it keeps the const-incorrect signatures. Passing the value along is simpler and makes the dependency visible. `Replay::beginning` already receives the difficulty, so the replay header is unaffected. `setUpGame` also gets the difficulty, and I don't need to change that call.

Anything else that still reads `m_difficult` during play, such as colony code or the headless checker in `checkReplayFile`, probably needs a look to be sure it reads the world's difficulty rather than the params. A test should record games of two different difficulties back to back on one `GameParams` and check that each replay still verifies and that the params come out unchanged.